The wait cursor misbehaves when busy operations nest. When an inner operation finishes, the cursor goes back to normal while the outer one is still working. Ending a busy period also wipes out any override cursor that other code had set.

Separately, an exception thrown by a handler that runs from a Qt signal escapes into Qt. It should instead be shown to the user as an error message where the handler runs, and nothing should leak out.

Today, SetBusyCursor(true) replaces the current override cursor with the wait cursor if one exists, and otherwise sets a new one. SetBusyCursor(false) loops on restoreOverrideCursor until no override cursor is left. So the first section to end clears the wait cursor for every enclosing section. It also destroys a cursor someone else pushed: the cross cursor gets changed, and then it is popped. The fix is to count busy sections in a main-thread-only counter. Only the outermost start pushes one wait cursor, and only the matching outermost end pops exactly that one. A stray extra "off" when the count is zero does nothing. Anything pushed beneath is left alone, though probably only if the other code's own push and restore are balanced around ours.

I also want a noexcept wrapper that runs a handler and reports failures through ReportError. bad_alloc shows "Out of memory", a std::exception shows its what() text, and anything else shows "Unknown error". Handlers connected to signals, such as the memo's history-menu action, still need a look so they go through it. Tests should pin down these cases: nested on/on/off keeps the wait cursor, a surplus off is harmless, TBusyCursor unwinding through an exception leaves the outer section busy, and a foreign cursor survives. They should also check that each kind of thrown value produces the right message and that work done before the throw stays.